User-facing Chinese strings are scattered through the UI code as inline UTF-8 literals, and the status bar keeps its own private idle prompt, "就绪". That makes the wording hard to find, review or change consistently. The status bar's idle text should come from the application's shared set of texts, as the other status and message strings now do.

Right now the progress status bar defines a file-local kIdlePrompt holding u8"就绪". It wraps that with QString::fromUtf8 in two places: once when the constructor builds the Message pane, and again in ShowIdlePrompt. The main frame, the editor shell and the tool commands also build their status messages from inline literals. I'm moving those into an application texts header, so this file should follow. I'll drop the local constant, include app/app_texts.h, and use app::text::kIdle through toQString, the same route the other callers now take. The qtext header is already included here, so toQString is available.

Both uses have to change together. Otherwise the startup text and the text restored after a message could drift apart. A test should confirm that the Message pane shows the same idle string right after construction and after ShowIdlePrompt. It should also check that the text still converts correctly from the shared constant's encoding.